In books with more than 32,767 pages the page slider stops working properly. Past that page, dragging or clicking the slider sends the view to a wrong or negative page instead of the one under the thumb. Scanned collections and large merged archives can reach that size, so the slider needs to follow its whole range. Separately, the tool bar runs its button commands and drop-down menus itself, alongside the main window's own command path. Every tool-bar command and drop-down menu should go through the main window's single command path, so they behave the same however they are invoked.

Today the tool bar's subclass handles WM_HSCROLL from the page slider by passing OnSliderScroll the high word of wParam, cast to int16_t. The slider's range runs up to the page count. The reader's SetSliderRange sends TBM_SETRANGEMAX with pageCount. So once a book has more than 32,767 pages, the position sets the top bit of the notification's 16 bits, and the signed cast turns the position negative. The cause is that the notification carries too few bits, not a fault in the slider itself.

Reading the high word as unsigned would only move the limit to 65,535, so I'd rather not rely on the notification's payload at all. I'll ask the control for its position with TBM_GETPOS. The trackbar holds the full int range there and updates it as the thumb moves during a drag, so the TB_THUMBTRACK and TB_THUMBPOSITION cases keep working. For the other codes, such as line, page or end-track, the current position is what the handler wants anyway. I'll put the query in a small helper with a comment saying why the notification's own value isn't used, so nobody "simplifies" it back. OnSliderScroll keeps the same signature and still gets the request code from the low word.

The second issue is structure. BarProc's WM_COMMAND calls Dispatch directly, and TBN_DROPDOWN calls ShowHiddenCursor and PopUpToolBarMenu. That ties this file to the dispatch header and to functions that belong to the main window. I'll make BarProc forward WM_COMMAND to gApp.mainWindow with the original wParam and lParam, guarded against a null main window. For TBN_DROPDOWN I'll send the main window a WM_COMMAND with the item id and the tool bar as sender. The handler still returns TBDDRET_DEFAULT. What has to be confirmed is that Dispatch, for CMD_MENU_MAIN, CMD_MENU_FOLDERS and the third menu button, shows the hidden cursor and calls PopUpToolBarMenu. Otherwise the drop-downs would silently do nothing. I'll check that path before relying on it. Then this file no longer needs dispatch.h.

ToolBarButtonScreenRect leaves this file for the main-window side, next to PopUpToolBarMenu, which is its only caller there. It can ask the tool bar for the rectangle with TB_GETRECT, so it no longer needs this file's ButtonRect. Its declaration must come out of the tool-bar header. ButtonRect probably stays, since the tooltip rectangle code likely still uses it, but that needs a quick check so no unused function is left behind.

gApp.interfaceFont is becoming an owning wrapper rather than a raw HFONT, and gApp.menus likewise. Where the page-text label gets its font, the null comparison becomes valid() and the handle passed in WM_SETFONT comes from get(). Ownership stays with the app state, and WM_SETFONT doesn't take it, so nothing else changes there.

For tests, the main thing to pin down is the slider past 32,767. That means a book, or a stubbed page count, with a range beyond that. The test then sets the trackbar position high, sends WM_HSCROLL with a thumb-position code, and checks the current page matches rather than wrapping. A process-level check that a tool-bar drop-down still opens its menu would guard the rerouting. Posting the menu command ids to the main window with the tool bar as sender is a reasonable way to drive it. Existing tests that post WM_COMMAND straight to the main window should be unaffected, since that path is unchanged.